When Varnello starts with VARNELLO_EXIT_AFTER_PAINT set, the startup measurement should stop at the first paint of the main window. Today leftover deferred startup work can run in the same event-loop turn as the quit, so it ends up inside the measured time and skews the numbers.

Right now main installs the `rest` event filter on the main window unconditionally. When VARNELLO_EXIT_AFTER_PAINT is set, it then also installs `quitAfterPaint`. I don't have the details of `rest` in front of me, but it probably schedules the remaining startup work on a timer when it sees an event on the window. That timer can then fire in the same turn of the event loop as the quit triggered by the first paint. Work that should fall outside the measurement gets counted, and the exit-after-paint run no longer times just startup-to-first-paint.

The plan is to make the two filters mutually exclusive. In measurement mode I install only `quitAfterPaint`, and otherwise only `rest`. I'll add a comment explaining why. I prefer this to reordering the filters or delaying the quit, because reordering still lets the timer race the quit. The catch is that in measurement mode that leftover work never runs. That is acceptable because the process quits anyway. A check should confirm two things: with the variable set, the process exits after the first paint without running the leftover work, and without it, the deferred work still runs as before.